Two annoyances in the assembly editor's source assist. First, when a fault's tooltip is showing and the user fixes the fault under it, for example by adding the missing label that a jump names, the tooltip stays up and keeps reporting an error that no longer exists. It should close once the fault is gone. Second, taking a completion always inserts the word in upper case, so someone typing "mo" in lower case ends up with "MOV" in a line that is otherwise lower case. The completed word should follow the case the user is typing in.

Right now a hover over a fault shows a tooltip with the fault text, and it has no link to the live check that later runs again. When an edit fixes the fault, the check reruns, but whatever tooltip is up stays on screen. I plan to keep the marks of the last check in the assist as a string, `shownMarks_`, in the header. After each check I compare the new marks with it, and if they differ I hide a visible tooltip. Comparing the marks rather than hiding on every keystroke means a tooltip that is still accurate stays put. The string needs QString in the header. The test checks "  JMP NOWHERE", hovers NOWHERE and confirms the tooltip names it, then checks again with "NOWHERE:" defined and waits with QTRY_VERIFY for QToolTip to be hidden, since the check probably runs after a delay.

Completion inserts the model's spelling, which is upper case, so "  mo" becomes "  MOV". I want the inserted word to take on the case of the prefix the user typed: all lower if the prefix is lower, upper otherwise. I probably need to look at how the completer's insertion slot replaces the prefix and transform the completion there, rather than keeping lower-case copies in the model, because matching should stay case-insensitive. Mixed-case prefixes need a rule. Following the last typed letter is simple, and it is what the test implies by checking whether the prefix ends in "o".

The test loops over "  MO" and "  mo", each on a fresh line, and expects "  MOV" and "  mov". Later assertions in the test work on the last line, so the expected "  MOV #LI" turns into "  mov #LI".